The jitter buffer's insert silently drops late and duplicate packets, so callers cannot tell what happened to a packet. For stream statistics, insert should report whether each packet was kept, discarded as late, or discarded as a duplicate.

Today JitterBuffer::insert returns void. It returns early when a packet is older than the slot due next (sequence_is_older against next_seq_), and again when find shows the sequence already held, in which case the first copy stays. Otherwise it evicts down to the low-water mark if the buffer is full and appends the packet. A caller counting late or duplicate packets would have to repeat those checks itself, which duplicates logic and could drift. The stream code is already gaining counters, so the simplest route is for insert to say which branch it took. I'll return a small enum with Kept, Late and Duplicate rather than a bool, because a bool can't tell the two drop reasons apart.

The late check must stay ahead of the duplicate check. A packet that is both late and held as a duplicate then reports Late. A packet that forces eviction is still Kept. The header comment and declaration need updating, and callers may ignore the result. Tests should pin down each outcome: a sequence equal to next_seq_ is Kept, not Late; a repeat is Duplicate; an older sequence is Late; and a packet inserted into a full buffer is Kept.